The capture engine only processes samples on its 200 ms tick and can stop a capture, and little else. Starting a capture is missing: it should refuse when the games or bonus log is full, check that the FTDI driver is usable, and start at once on a single FT245RL or let the user pick. Samples still waiting when a capture stops should be counted. A data reset or a play-data load or save must not have samples counted into the logs underneath it, but no samples may be lost. Also needed: saving and restoring the live state for the play-data file, with bad snapshots refused; the one-second timers and the automatic backup; and letting the status line ask whether capture is running and whether the machine config is usable.

Today the constructor sets up one repeating 200 ms timer, Timer_DataProcessMain, and the destructor only stops it. Each tick runs DataCaptureMain, unless a run is still going. That function marks DataCaptureMainIsWorked under DataCaptureMainCriticalSection, takes everything from SharedSampleBuffer() with TakeAll into its own copy, and counts it. The only control entry is DataCapture_Stop. The engine has no start, no driver check, no snapshot of its state, no one-second or backup timers, and nothing the status line can ask about it.

The riskiest gap is overlap. DataReset, and probably play-data load and save, show dialogs or otherwise let the event loop run. A tick can fire in the middle and count samples into logs that are being emptied or replaced. Stopping the timer around such work is fragile: it has to know whether to restart, and these operations can nest. So I will keep a hold counter, m_processingHold. The tick returns early while it is above zero, and the samples simply wait in the shared buffer, which holds about 224 seconds. Releasing the last hold runs a catch-up pass so nothing is lost. The hold is a move-only object returned by HoldDataProcessing. I mark that function nodiscard because a discarded temporary would release the hold at once. In DataReset the hold is taken after the user confirms, so a declined reset holds nothing.

Stopping needs a final pass over the samples still waiting. I split DataCaptureMain into a ProcessRun(bool reportError) that does the actual work. The tick calls it with true. The new ProcessRemainingSamples calls it with false, because a device error latched behind the last samples is moot when the capture is ending anyway. ProcessRemainingSamples does nothing when DataCaptureMainIsWorked is set, since that means the stop came from inside a run, as with a full games log (m_runStopped). It also does nothing under a hold, because the release will count those samples.

For capture control, DataCapture_Start first refuses a full log through RefuseStartWhenLogFull, using the new games-log and bonus-log messages. It then checks the driver through FTD2XX_DLL_Check, which reads FTD2XXDLL_isOK and reports FtdiDriverUnusableMessage when the driver cannot be used. Finally it starts directly on a single FT245RL or asks the user to choose. NowDataCaptureRunning reports the device control's isWorkingDataReadThread and returns false when there is no device.

The engine also becomes the IDataCaptureStateProvider. It registers itself in the constructor and, in the destructor, clears the registration only if it is still the registered provider, so a newer engine is not unregistered by an old one. The snapshot save is const and fills only the fields it owns, leaving the other bytes as the caller supplied them. The load checks SnapshotFitsTheLogs first and refuses the whole snapshot, changing nothing, rather than applying part of it. Timer_CounterBlink and Timer_TextInfomationRenew run every 1000 ms from construction. Timer_AutoBackup is stopped and set to 60000 in FormCreate, together with resetting AutoBackupFolderIndex, and its real period comes from the backup cycle in the program settings. A new FormDestroy stops all four timers and steps the close progress.

Tests should pin down several behaviours. Ticks must do nothing while a hold is taken. Nested holds must release only at the last one, and that release must count the samples that waited. ProcessRemainingSamples must be a no-op both inside a run and under a hold. A snapshot that does not fit the logs must leave the state untouched, and a good snapshot must survive a save and reload unchanged. A start must be refused when either log is full. The provider registration must be cleared only by the engine that holds it.